Opening and sending a request through this WinINet layer costs more than it needs to. Each call copies the header list, builds strings one piece at a time, reads the environment more than once, and takes the option lock once per time-out. Setting a time-out looks the handle up and writes the value in two separate steps. Host checks also depend on the C locale. I want the per-request path to be cheaper and the option call to work in one step. Behaviour must stay exactly as it is: the same URLs, request targets, headers, error codes and the order in which errors are reported.

Today `HttpSendRequestA` copies `request->headers` on every send, even when the caller passes no extra headers. It then appends `Pragma` and `Cache-Control` with `HTTP_ADDREQ_FLAG_ADD_IF_NEW` when `INTERNET_FLAG_RELOAD` or `INTERNET_FLAG_PRAGMA_NOCACHE` is set. I will point at the request's own list and copy it only when extra headers are given. Instead of adding the two no-cache headers to the list, I will set the spec's `pragmaNoCache` and `cacheControlNoCache`, each only when no header of that name is already present. That matches the `ADD_IF_NEW` meaning, which compares by name. The transfer code in the other file has to emit these headers. I still need to check that it does, and where in the order it puts them.

The URL and the proxy target are built from temporaries. `origin` is concatenated, and the absolute form is computed even when no proxy is used. I will build `spec.url` once, with the port text formatted a single time, and compute the absolute target only for a plain request through a proxy. That branch only runs when the request is not https, so comparing against `INTERNET_DEFAULT_HTTP_PORT` gives the same result as the old ternary. `KESMO_CA_FILE` is read with `getenv` on every send, and the preconfig path reads the environment again for the proxy. On the preconfig path I will read the environment once into an `inet::RequestEnvironment` and take the CA file from it. `agent` and `referrer` become pointers into the session and request. This relies on those objects outliving the transfer, which holds probably because the request owns the transfer and keeps its parents alive through `parent`. The four time-outs come from one `inet::timeouts` call, so the table lock is taken once instead of four times. `InternetReadFile` gets the same treatment. The transfer is held in a `std::optional` rather than a `unique_ptr`, which saves one heap allocation per send.

`hostForUrl` copies the server name and always runs `inet_pton(AF_INET6, …)`. Every IPv6 address contains a colon, so I will work on a `string_view` and parse only when a colon is present. The character check uses `isalnum`, which can depend on the locale. An explicit ASCII test, shared with `isTokenChar`, removes that dependence and the `<cctype>` include. `HttpOpenRequestA` builds `%20` by allocating a `std::string` for every character. I will append directly into `request->target` after reserving space. `InternetConnectA` swaps `strchr` for plain comparisons. That mostly reads more clearly, and the result does not change.

`InternetSetOptionA` currently uses `optionTarget`, which finds the object and then calls `setTimeout` on it afterwards. A handle closed in between still gets written. Handles.h now says `setTimeout` takes the handle and reports false when it is not open, and the table lock guards the time-outs. So the lookup and the write happen under one lock. The success path goes first. When the option is known, the buffer is non-null and the length is `sizeof(DWORD)`, I call `setTimeout` and return `ERROR_INVALID_HANDLE` if it fails. Otherwise I rebuild the old refusal order: an invalid non-null handle first, then `ERROR_INTERNET_INVALID_OPTION`, then `ERROR_INVALID_PARAMETER` for a null buffer, then `ERROR_INTERNET_BAD_OPTION_LENGTH`. `optionTarget` shrinks to `timeoutOption`, which only maps the option to a time-out. A null handle still sets the process default.

I considered keeping the merged header list and only skipping the copy. But the no-cache headers would then still force a copy whenever those flags are set, so moving them into the spec is cleaner. I also considered caching the environment for the whole process. That would change behaviour for programs that set variables at run time, so I read it once per call.

Tests should pin down several things. A request with `INTERNET_FLAG_RELOAD` should send `Pragma` and `Cache-Control` exactly once, and should keep a caller-given value of either. The URL and request target through a proxy should be correct on the default port and on other ports. Bracketed and unbracketed IPv6 servers should work. Names with `%` or a glued port should still give `ERROR_INTERNET_NAME_NOT_RESOLVED`. Spaces in the object should become `%20`. The four `InternetSetOptionA` refusals should come back in the stated order, and setting an option on a closed handle should fail with `ERROR_INVALID_HANDLE`.